The crop helpers can already propose a frame on a render, fit it to an aspect ratio and label ratios, but they stop there. There is no way to turn a requested frame into the crop values Lightroom expects. There is no way to describe what changed when Lightroom re-crops a photo by itself. There is also no way to show a proposal, or the present crop, drawn onto the render. These three pieces are needed so users can see and apply a crop, and be told plainly when a frame cannot be placed or when Lightroom cut part of the frame away. Each needs tests that pin down its numbers and messages.

Today the crop code covers frames in render fractions, validation, aspect fitting and `aspect_label`, and the tests stop at `AspectLabels`. `Geometry` already knows the present crop, its angle, the sensor size and the orientation, and it offers `with_crop`, `sensor_size`, `sides` and `shown_size`. The test file has a `turned` helper that builds a rotated `photo::Crop` in sensor pixels. What is missing is the step back from a frame on the render to Lightroom's CropLeft…CropBottom and CropAngle. Also missing are a comparison of two crops and the overlay pictures.

For placement I map the frame's centre through `unorient` into the reference crop's turned axes, in sensor pixels. I lay the frame out there at the reference angle plus its own, and read the corners back. A frame given at angle 0 on an already turned render keeps that turn. The test checks this: the whole render on a 10° crop gives back the same crop and angle 10, with 3000×2000 as its size. Quarter orientations swap which frame side maps to which sensor side. On a 4000×6000 shown photo the left half of the render becomes the lower half of the sensor, and the size stays 2000×6000 as shown. I round edges to 6 decimals and the angle to 2, and the test checks both. Computing in sensor pixels, and not in fractions, keeps rotation correct on non-square photos.

Refusals need exact boundaries. Validation failures pass `validate()`'s message through, for example the 0.05 minimum side. An angle alone beyond ±45 fails validation. A summed angle past 45 fails with "the angle would become 46.0° in Lightroom", but a sum of exactly 45 must pass. That is why the comparison carries a tiny tolerance. A turned corner may leave the photo by half a pixel and no more. A crop starting 0.4 px outside is clamped to 0, while 0.6 px is refused with the edge message. A turned whole-image frame at 5° is refused too.

`reframe` compares both crops in the reference's shown render. It reports the shown pixel sizes, the kept area unrounded, and a cut share per side. The `lost()` threshold is half a percent. So 0.0049 is neither lost nor named, while 0.005 is named and rounds to "1 %". `sides()` joins its parts with commas and "and". A compared crop larger than the reference sets `reaches_out` and loses nothing. With orientation 3, cuts on the sensor's right and bottom must come out at the top and right, so I test turned crops there. `by_lightroom` builds the full sentence, and I pin it word for word on a 6000×4000 case.

For the overlays, the border and line widths scale with image width. The test pins 10 px at 4000 wide and 2 px at 600. Thirds lines blend halfway to white, so 0 becomes 127, 200 becomes 227, and white stays white. Outside the frame values drop to 35 %, so 200 becomes 70 and 100 becomes 35. The cyan outline has round caps, and four equal points make a small disc. Points far off the image must paint nothing and must not crash. JPEG decoding and encoding go through libjpeg, so the build probably has to link it, which still needs a check. A decode failure has to start with "cannot decode the render: " and carry some decoder text after it.

The header gains the new declarations and pulls in the RGB image type. The test needs `<tuple>`, and it needs `base/numbers.h` for `round_to`. The JPEG round-trip checks use a tolerance of 6 per channel, because compression shifts values slightly.